Relying party IDs and passkey user names can contain invisible or control characters. Two entries can then look the same, or one can look like a different name, in the key listings and in the window. The tool should spell such characters visibly so every entry can be told apart. The round-trip fuzz check for these listings must expect exactly what the tool now prints.

The round-trip check currently builds its expected party identifiers with korvex::printable. For user names it applies printable and then QString::simplified, which trims and collapses all kinds of whitespace. The listing code is moving to korvex::visible for party IDs. User names go through a new helper that trims the name and then applies visible. So the old expectation no longer matches. I switch the party side to visible. For a user name I take the value or an empty string, strip leading and trailing plain spaces, and apply visible. I drop simplified, because visible escapes every other separator, so only inner ordinary spaces remain. Empty or absent names compare as an empty name, and a name shown as "(null)" maps to an empty user.

One case has to be left out. A name ending in "User:" is followed by the line's own space, so the window would find a second "User: " and cut the name there. I skip that comparison, just as I already skip multi-word names and names that contain the credential ID. The listing now also leaves out passkeys with empty credential IDs and numbers the remaining lines in order. I probably need to check how this loop pairs shown entries with input passkeys.